The request reader does not always give the same answer for the same request. The result depends on how the bytes were split across reads. A request line whose first read ends right after the version, before the line's end, can be judged differently from the same line read whole. Rejections of split input quote only the part of the line that had arrived. I want every request to get one verdict and one error text, quoting the whole line, however its bytes arrive. Reading a header one byte at a time must not become costly.

Today ReadHeader hands whatever sits in pending_ to the parser on every pass. When consumed_ is still 0, it first runs WidenVersion. So the parser can meet a request line cut off after "HTTP/2.0" with no line end yet. A version can only be judged once its line is complete, and the parser is stricter with the first bytes it gets than with later ones. As a result, a version or a bad method can be accepted or rejected depending on where a read ended. The error message also quotes only the bytes seen so far.

My fix is to hold bytes back until the blank line that ends the header is buffered, or until the input has ended, and then give the parser the whole header at once. The EOF check moves ahead of the size check and Fill, so that bytes left at EOF still reach the parser once before "unexpected EOF" is returned. Searching all of pending_ for "\r\n\r\n" on every pass would be quadratic when data arrives a byte at a time. So HeaderBuffered searches only the newly added bytes, stepping back by the terminator's length so that a terminator split across reads is still found, and it caches a positive answer. Once consumed_ is above 0, the header has already been accepted and no search is needed. The kMaxHeaderBytes limit still counts consumed_ plus pending_, so holding bytes back does not loosen it.

The tests should run each case in three ways: whole, one byte per read, and cut right after the request line's version. Every bad input should then give exactly the same message in all three, instead of only the same prefix. One new case should be a request line that fills a whole read buffer with version 2.0. Another should be a bad method such as "G@", checking that the error quotes the line whole.